Tagged PDF output gets links and footnotes wrong. A link in a running header or footer becomes a Link element that holds only its annotation, with no words, because the whole band is marked as an artifact. A link that wraps onto several lines probably ends up as separate Link elements, one per line. Footnotes are not Note elements with their own identifiers, which PDF/UA asks for (ISO 14289-1 7.9). The fix should make every link one Link element holding all its words and all its per-line annotations, including links in running bands. Each footnote should be a Note with a unique /ID, reachable from the root's ID tree, holding one P per paragraph.

The structure emitter turns each link annotation into the object reference of a Link element. The annotation points back to that element through /StructParent, and those keys come after the pages' keys in the parent tree. To match runs to links it finds link spans among a paragraph's siblings by line, keyed on top and height. That means a link broken across lines shows up as several unrelated spans. Running bands are painted as artifacts, so a header link gets a Link element holding only its OBJR. The existing test pins that down: the header's Link is `/K [<< OBJR 14 >>]`, and the parent tree for that content stream lists only four elements. The checker already counts `links_without_content`, so such empty Links can be caught. They just aren't caught today.

For wrapped links I want one Link element per link, not one per span. Layout stamps every span of a link with its box's id, and that id is unique within the layout run that produced the siblings. So I can key the Link nodes on the pair of span id and link target, create each node the first time it's met, and reuse it after that. Grouping by line geometry can't work for this, because a wrapped link's spans are on different lines by definition. The element then holds the words of every line in marked-content order, plus one OBJR per span. Since annotations are written in walk order, the n-th link span still maps to the n-th annotation.

For bands, I'll keep the band an artifact except for the words a link covers. Those words get an MCID and become the Link's content. The header link's Link is then numbered where painting puts it: after the body, before the notes. Its Link stays a direct child of Document. In the new test, "Head" is marked `/Artifact BMC` and "top" gets `/P << /MCID 5 >> BDC`. This has to hold wherever the link sits inside the band's tree, which is why the test nests it in a Div.

Footnotes need pagination to group the band into one Note fragment per note. Each Note holds one Paragraph fragment per paragraph, built from `paragraph_of`, and each group is fitted to the boxes of its children. A note continued from the previous page still gets its own Note there. The emitter maps Role::Note to a Note kind and gives each Note an /ID like "note-1". It also writes an /IDTree with the names in order into the StructTreeRoot, next to the ParentTree.

The checker needs a `notes` count, a record of which elements use each /ID, and two problems: "Note N has no /ID" and "/ID … is not unique". There's also a small change in its content scanner. `pending_mcid` becomes a plain int with -1 meaning none, because the optional form set off a false uninitialised warning.

The tests should pin down exactly the following. In the wrapped-link case, the Link's /K is `[1 2 OBJR 11 OBJR 12]`, and the parent tree for the content stream repeats element 18 for MCIDs 1 and 2. Annotations 11 and 12 carry StructParent 1 and 2. The report shows four links, no contentless Links, no reading-order breaks, and exactly one artifact on the page. The existing header test moves to `/K [4 OBJR 14]` and to five entries in its parent tree. In the footnote case, the root's IDTree and the Note objects are checked literally. The test also damages the PDF twice, once by dropping an /ID and once by duplicating one, to prove the checker reports both.